Writing an identity key file truncates the target and rewrites it in place. A crash or a concurrent reader can therefore meet a half-written key, and a failed write deletes whatever file was there. When an existing key file holds no usable key and is readable by everyone, it should be replaced in one step by a new key file readable only by its owner, with nothing left behind.

Today `write_key_file` opens the path with `O_TRUNC`, narrows the rights with `fchmod`, writes the PEM key and closes the file. If writing or closing fails, it unlinks the path itself. The target is therefore empty or partial for the whole write, and nothing forces the data to disk before the function reports success. A failed write also deletes the target rather than only our own work. The fix the code invites is to keep writing in place and tighten the error handling, but that never removes the window where the file is half-written. I will instead write to a private temporary file beside the target, made with `mkostemp` on `path + ".XXXXXX"`, and then `rename` it over the target. Because the temporary file sits in the same directory, the rename stays on one filesystem and replaces the file in a single step. I keep the `fchmod` to owner read and write, then add `fflush` and `fsync` before `fclose`. I rename only if every step succeeded. On any failure I unlink the temporary name, never the target. Building the name needs `<string>`.

The test should start from a file containing garbage with mode 0644. Key generation probably treats that file as unusable and should report a new key. The test then pins down four things: the resulting mode is 0600, the directory holds exactly one entry so no temporary file is left behind, a second generation reports no new key, and the second generation reads back the same raw key bytes.